The Qt and Win32 front ends each keep their own copy of the twips-to-pixels conversion. Each has its own constant, its own rounding and its own rectangle builder, and each stores block places in twips separately. Both are meant to lay the form out identically, with edge-to-edge 500-twip cells and no gaps. I want one shared definition that both front ends use, so that the two layouts cannot drift apart.

Right now the Qt header defines kTwipsPerPixel as 15 and divides by it with std::lround. Its twipsToRect rounds each edge on its own, and placeRect wraps that. The Win32 header has TwipsToPixels(twips, dpi), which scales by dpi over 1440, and a TwipsToRect that returns a RECT. The two say the same thing about rounding each edge, in duplicated comments. Qt's version is just the 96-DPI case of Win32's. So the natural single source is a DPI-aware pair in the form design header: TwipsToPixels(twips, dots_per_inch) and a PixelsOf that returns a box whose right and bottom are exclusive, with kStandardDpi at 96. Each front end then adapts the box. Win32 uses it directly as a RECT, and Qt subtracts one for QRect's inclusive corner. I drop the old twipsToRect rather than keep both. I also keep twipsToPixels as a one-liner at the standard DPI, and cmath goes from the header.

Block places follow the same path. Both windows stored a twips place per button, so I'm moving that bookkeeping into a shared TwipsWindow. It handles CreateButton, SetButtonLeft and SetButtonTop, and the front ends supply PlaceButton and CopyButton0. The menu-nesting test moves into HoldsItems too. In the tests, label positions should now be compared against placeRect. The key check to keep is that 500-twip neighbours stay 33 or 34 pixels wide and share edges exactly.